The machine file can describe another program's window only by its class, caption, whether it is present, and its process id. It has no way to say whether that window is visible or minimised, where it sits on screen, or whether it is a child of another window. The file also cannot describe the machine's memory figures, what is on the clipboard, or the random value the program will get. Scenarios that depend on any of these cannot be written down, and runs that change them are not kept. The machine file should read and write all of this, window state under each `[window]` section and the rest under `[memory]`, `[clipboard]` and `[random]` sections, so that a saved machine reloads the same way.

At present the `window` kind is a plain `RecordKind` over `Machine::windows`. It uses `WindowFields()`, which lists `caption`, `present`, and `pid` (omitted at its default), and it takes the class name from the section argument. That generic path can only handle the fixed field list. Any other key in a `[window]` section is an error, and nothing beyond those three fields is written out. Memory, clipboard and random have no kinds at all.

The window state (owner, visibility, rectangle, parent, last show command) already has its own key handling, `ParseWindowKey` and `WindowKeys`. The same goes for the tweak sections through `ParseTweakSection` and `TweakSections`. All of these live next to the simulation that uses them. I would rather not copy each of those keys into `WindowFields()`. So I am replacing the `RecordKind` with hand-written `ParseWindow` and `WriteWindow`. `ParseWindow` still runs `ReadFields` for caption and present, and passes any other entry to `ParseWindowKey`. `pid` comes out of the field list, presumably because the owner key on the other side now carries it, so writing it in both places would duplicate it. I need to check that `WindowKeys` actually emits it.

Errors need care. If `ParseWindowKey` does not recognise a key, I report "[window] has no 'name'" at that entry's line. If it recognises the key but fills in an error, such as a bad number, I prefix that error with the line. For the tweak sections, I collect each entry through `Value` so that quoting is handled as usual, hand them to `ParseTweakSection` with `sec.kind`, and put the section's line on any error. Writing is not symmetric. `TweakSections(m)` produces every section in one pass, so only the `memory` kind writes. `clipboard` and `random` get an empty writer, so each section appears once. This assumes sections are written in `Kinds()` order, and all three tweak kinds sit together after `call`.

Elsewhere, `MachineWindow` gains members, so brace-initialising it with three values no longer reads well. The tests and `MachineBuilder::Window` have to build it field by field, and the builder gains an overload that takes a whole window. `FindWindowW` should skip child windows. `ShowWindow`, `IsWindowVisible`, `IsIconic` and `InvalidateRect` should fall back to machine windows. `GetWindowThreadProcessId` should refuse windows that are not present. The desktop dump should print the new state, and the program dump any working-set trims.

The tests should pin down a few things. A window with a parent, hidden and minimised state, a rectangle and an owner should survive a save and reload unchanged. The same should hold for memory status with a script, for clipboard formats and holder, and for a random value. Each of `[clipboard]` and `[random]` should be written exactly once. An unknown key in `[window]` should give the "has no" message with the right line. The existing round-trip test, with one present and one absent window, should still pass.